The usage text printed by --help does not say what happens when --window-id is combined with --root or $XSCREENSAVER_WINDOW, or what happens to unknown dash switches. Users need the help output to explain both, so they are not surprised by which window is used or by ignored options.

Right now kUsage describes --root as drawing into $XSCREENSAVER_WINDOW and --window-id as drawing into the given window ID, but nothing says which one wins when both are present. The text also never mentions switches it does not recognise. The parsing code probably already lets an explicit window ID take precedence and skips unknown dashed switches with a note on standard error. I still need to check that against the argument handling, because the help text must describe what the program actually does.

I am only changing the usage string, not the parsing. Under --window-id I add a continuation line, aligned with the other descriptions, saying that the ID also applies when --root or $XSCREENSAVER_WINDOW is given. At the end I add a closing sentence saying that other dash switches are ignored with a line on standard error. A test that captures the --help output would pin down both sentences. A second check should confirm that an unknown switch really does print a line on stderr and does not abort.